A run of the chemistry, alone or with mechanics, does not stop at its end time. When the next reaction is drawn for a time past tEnd, it still fires, and Time ends up past the requested end. So two runs to 1.0 and then 1.5 do not give the same result as one run to 1.5. Runs should end exactly at tEnd. A reaction already drawn but not yet due should carry over to the next run and fire at its drawn time, with no new draw.

A stop during catch-up should leave the clocks where they got to and keep the reaction.

A tiny denormal step should be refused, or fail clearly, instead of hanging.

Today Run asks Method for a channel and a waiting time. If the channel is not negligible, it sets Time to Time + tau without any bound. Only the no-reaction case is clamped with std::min against tEnd. So a reaction due after the end fires inside the wrong run, and the mechanics and observation clocks are dragged past tEnd to meet it. Splitting a run therefore changes the trajectory. The step checks only reject values that are not positive. A denormal ObsTimeStep or MechTimeStep passes those checks, yet adding it to a clock that has left zero leaves the clock unchanged, so a catch-up loop spins forever.

I will keep the drawn reaction on the cell as a pending one, holding a ReactionIndex channel and its due time. It goes in a std::optional that Reset clears. Drawing again after the end is possible, but it would spend randomness and give a different result from one unbroken run. Dropping the reaction would simply lose it. Storing an index rather than a CChemReaction pointer lets the pending reaction be copied and written to the world file. The world file code writes null or an object with the channel name and time under "pendingReaction". Method returns a pointer, so I need IndexOf to turn it into a channel index.

On each pass, a pending reaction is used with no call to Method. The clocks then catch up to min(due, tEnd). If the reaction is still after the end, it stays pending. If a stop arrives while the clocks catch up, the run ends where they reached and the reaction stays pending. I will tighten the step checks to std::isnormal plus positive. A clock advance that no longer moves the clock should throw ClockStepError instead of looping.

The tests should pin down several things:
- A reaction past the end leaves Time exactly at tEnd, with the reaction pending at its drawn time.
- A second run that still ends before the due time draws nothing and fires nothing.
- A run that reaches the due time fires the reaction and clears the pending one.
- The stop cases work both with and without mechanics.
- ObsTime stays on its grid rather than being realigned to Time.